When a player asks to set a reinforce stone into an equipment slot, or to take one out, and the server refuses, no answer comes back at all. This happens when the stone is not held, no stone is given, the slot is already taken, or the slot is empty. The client is left waiting, with no word on what the item looks like now. A refused attach or detach should still get its usual answer, sent only to the player who asked, showing the slot as it stays. A refused detach should also show that no stone came back. A request naming a slot that does not exist should still get no answer.

Today `ReinforceStone` does all of its checks inline. It finds the item, then works through the materials, tallying consumable and enhancement counts per type in `coTaken` and `enTaken`, and then checks the slot. Any failure returns early, so a refusal never reaches the code that sends the answer. Holdings stay untouched, which is correct, but the client hears nothing. The test has locked that silence in by expecting an empty frame list for "a stone not held", "no stone given", "nothing to take out" and "the slot is taken".

The fix is to split deciding and changing from answering. I want a helper in an anonymous namespace, `ChangeStoneSlot`. It runs every check before it mutates anything and returns false on refusal. It covers:
- a material count below 1 or more than is held, with two lines of one type counted together;
- for an attach, a second material that is not a consumable listed in `ReinforceStones`, or a slot that is not free;
- for a detach, an empty slot, or no room in `CoItemList` for the returned stone;
- for a break, an empty slot.

Only after these checks pass does it set the slot, give back the stone, take the materials, recalculate status if the item is equipped, and mark the character modified. A detach also fills the `std::optional<TItemLine>` it is given with the returned stone. With that in place, `ReinforceStone` can build its answer from the item's current slots and the optional whether or not the change went through. This probably needs a look at how it sends, so that it answers the sender only.

I prefer reusing the normal answer over adding a separate refusal message. The client already knows how to read that answer, and an answer that shows the real slot state is self-correcting. The unknown slot stays silent: the early `if (!item) return;` and whatever index check comes before it are left alone. The test's slot 5 case keeps expecting nothing, because there is no valid slot to report on.

The edge cases that matter are ordering ones. No material may be taken, and no slot changed, before every check passes. A failed detach must not empty the slot, which is why the room check comes before `Set(rec.SlotIndex, 0)`. Counts are summed per type before each comparison, so two small lines cannot together exceed what is held. The break path goes through the same helper, and I'd check its answer behaves the same way, though this test doesn't exercise it.

In the test I'll build the expected refusal frame byte for byte:
- the echoed materials: the enhancement line, then the given stone line;
- the equipment code and the sword's ID;
- the sword's five current slot values;
- for a detach only, 12 zero bytes for the empty returned line;
- the trailing four `0xCC` bytes.

A small `sameFrames` check requires exactly one frame with a matching ID and body. This confirms that the sender gets exactly one answer and that the slot is reported as unchanged, for example as still empty after "a stone not held". The existing `HoldingsOf` comparison keeps proving that refusals take nothing. The case where the slot is taken after a real attach checks that the reported slot shows the stone already there.